Right now a finished calibration cannot produce an accuracy certificate at all: printing fails with "The report engine is not available". We want the certificate made again, and we also want a way to get each one as a PDF file in a chosen folder instead of on paper. That lets unattended or printer-less runs keep their certificates. The option is --print-to=DIR, and a bad folder should be refused when the program starts.

ProgramOptions::parse accepts a fixed set of long options that take a value: --usb, --sim, --registry, --log-file, --timeout and --firmware-server. It rejects any other name as unknown and refuses an empty value. I am adding --print-to to that set. Parsing is meant to be pure, so main can report a bad line before any window exists. The check belongs here, next to the readability check for --sim. It must require a folder that exists and is writable; a missing path, a plain file or a read-only folder is rejected with "bad value for --print-to" and the value quoted. I store the absolute path because the program may change its current folder later, which means "." resolves against the folder at parse time. An empty value is already caught by the generic check. Usage needs a line describing the option.

Elsewhere, ProgramOptions gains a printTo member, and TForm1 creates the report, passes it the folder and loads the certificate. printCertificate then really prints and sets FCertificateFailed only when it throws. Tests should pin these cases: a writable folder and "." are accepted and stored absolute, and the remaining arguments are still passed on. A missing folder, a file, an empty value and a read-only folder each give an error naming the option. The read-only case is skipped for root, since root may write anywhere. Usage should mention "--print-to=DIR".